Panic does not fully silence things. After it runs, a sustain, sostenuto or soft pedal held down, either by our own sending or by a player at the input, stays engaged, so the next notes played still ring on or sound muted. Panic should also lift those pedals on all 16 channels.

Today Panic first has the keyboard let go of its notes and ends the notes played through. Then, on each of the 16 channels, it sends a note off for every note, All Sound Off and All Notes Off, and reports progress as it goes. None of that touches the pedal controllers. A synth that still believes sustain is down will hold every note that arrives next, so the panic only clears what is already sounding. I want a separate private ReleasePedals step that Panic calls last. It sends a value-0 control change for the sustain, sostenuto and soft pedal numbers (taken from TKeyboardModel) on every channel through SendOnly. It also reflects the same zero values back to the keyboard on its own channel, so the on-screen pedal state doesn't stay stuck down.

I'm keeping this as its own step rather than folding it into the per-channel loop. That way the progress percentages stay as they are, and the header comment can describe the order plainly. Both the Panic comment in the header and the private declaration need updating. A test should pin down that after Panic every channel receives a CC 0 for all three pedals, and that these come after the All Notes Off messages. It should also check that the keyboard model ends with its pedals up.